In the report's column dialog (列属性定义), pressing 确定 with every column unticked quietly closes the dialog and throws away whatever reordering the clerk did. A report with no columns makes no sense. Instead he should be told "至少要显示一列!", stay in the dialog with his list intact, and the report should stay unchanged until he ticks at least one column.

Right now `ReportColumnsDialog::Apply` builds the order and shown vectors, then returns early if no column is shown. `accept()` calls `Apply` and then `QDialog::accept()` regardless. So with nothing ticked the dialog closes, the grid is untouched, and any moves made with 上移/下移 are lost, all without a word. The guard belongs in `accept()` and has to run before the dialog closes. When no item is checked, I show a classic exclamation box with the message and the title 系统提示, put focus back on the list, and return without accepting. I'll pull the check into a small `AnyTicked()` helper so `Apply` can keep using it as its own early-out, since something else may still call `Apply` directly. The header comment then needs to describe the new behaviour.

The test opens the dialog through column command 5 and unticks every row. It dismisses the next message box and captures its text, then calls `accept()`. It should assert that the text matches exactly, that the dialog is still visible afterwards, and that column 0 of the table is not hidden. The test then rejects the dialog so it closes cleanly.